The fuzz harness rewrites one temporary file for every input, and that file is left in the temp directory after the process exits. Every fuzzing run therefore leaves a stray "moxfile-fuzz-…" file behind. The file should be deleted when the process ends.

WorkFile() builds a function-local static string. The path sits under temp_directory_path(), with "moxfile-fuzz-" plus the address of that static XORed with a random_device value. Every input writes to that path, but nothing ever removes the file. Across many fuzz runs these files pile up in the temp directory. Other test files are moving their scratch paths onto a shared TempFolder helper. This harness only needs one file that lives for the whole process, though, so I keep it local.

I wrap the path in a small struct whose destructor calls std::filesystem::remove with an error_code, so a missing file or a failed removal never throws during static destruction. WorkFile() keeps its signature and returns a reference to the struct's path. The naming scheme stays the same, with the struct's own this address used in place of the static's address. One edge case is a crash or a fuzzer-enforced abort: static destructors don't run then, so the file can still remain. That is acceptable. Any check here would be manual: run the harness and confirm the temp file is gone after a normal exit.